The ledger totals code reads its sums only from the single process-wide database connection. With that implicit global, a caller cannot compute period totals for a particular open book, such as a second file, a test fixture or a background copy, without swapping the global first. The totals readers should work against whichever book the caller hands them, the same way the series, export and balance-recalculation readers are being moved, so each book stays independent.

Right now readItemSums builds one grouped query over the period through the date index, choosing T02 and a B_CD filter for the bank book or T01 for the household book. It runs the query on a QSqlQuery bound to db::connection(). periodTotals only wraps it and returns an empty TotalsTable when the read gives nullopt. The global connection is the whole problem, because it ties every totals read to whatever database the process last opened. The fix is to take a db::Book reference as the first parameter of both functions and open the query on book.connection(). That include replaces the Database.h one. The SQL, the binds and the failure handling stay as they are.

I could keep the old signatures as overloads that default to some global book. I'd rather not, because that would bring back the hidden dependency this work is removing. Every caller should say which book it means, as journalTable, totalsTable, readSeries and Recalc_BankZan now do. The header declarations change to match. Every call site of periodTotals and readItemSums still needs a look, including anything in the export code that totals months or years, so it can pass its book through. A test should open two books holding different S01 rows and check that each gives its own sums. It should also check that a failed prepare still gives an empty table.